The simulated port calls the driver's HwFindAdapter and HwInitialize without recording how long each call takes or how often it runs. A test that checks a driver's callbacks against the time a real port allows cannot see these two. Every callback should be timed and counted the same way, the two initialization calls included.

Today Initialize wraps HwFindAdapter and HwInitialize in the plain Call, which only binds the port and guards against a callback being entered while another is running. I am adding per-callback timing to State: a Call overload that takes a Callback kind, reads the virtual clock before and after, keeps the longest duration, and increments a count. Start, CallInterrupt, TimeOut and ResetBus move to the tagged Call. If Initialize stayed on the untagged one, LongestCall(kFindAdapter) and LongestCall(kInitialize) would read zero and miss a slow initialization. So both calls here take their kinds. The find result and the HwInitialize boolean pass through unchanged, and so do the early return on anything other than SP_RETURN_FOUND and the final status.

A driver that cannot restart is probably found and initialized again after power sequences, so these counts can go above one. A test should check that a load gives CallCount of one for each of the two, and that a restart without ScsiRestartAdapter support adds another of each. It should also check that a driver which spends virtual time in HwInitialize shows that time in LongestCall.